Today the only way to put files into the main window's file list is to drag and drop them onto it. That is awkward when no file manager is open, and it is clumsy for whole directory trees. The list's context menu should also let the user add files through a file picker and add a folder. A folder should bring in every matching file below it, in every sub-folder. Both ways should follow the drop's rules: the same file types, no duplicates, and shortcuts resolved.

The context menu built in CreatePopupMenu has select-all, unselect, delete, verify and options entries, but nothing to bring files in. Intake lives only in vstFilesDragDrop, which hands names to AppendDroppedNames on the list's file model. I don't want a second intake path with its own filtering. The new entries should collect names and feed the same AppendDroppedNames. The type filter, duplicate and second-name checks, and .lnk handling then stay in one place. For a folder I'll use FilesBelow to walk the tree. I'll put two actions and a separator just ahead of pmiVerify, wire them in ConnectHandlers, and declare the members and slots in the form header. The dialogs go through the helpers in the FileDialogs header, so tests can stub them.

Edge cases: a cancelled file dialog returns an empty list, and a cancelled folder dialog returns an empty optional. Both must change nothing. Adding the same folder a second time adds no rows. A test should trigger each action with stubbed handlers. For files, it should check that non-program picks and repeats are dropped and that the filter offers the program types. For folders, it should cover nested files, a shortcut to a file outside the folder, a directory named like a dll, and a symlink to an already listed file. No prompts should appear.